The bundled-sounds test in the splash screen suite sometimes fails for no real reason. The sound's file can finish loading while the test is still waiting for the engine to appear, and then the test waits for a load signal that already fired. The test should pass reliably whenever the file did load.

Today bundledSoundsPlay waits until player.engine() exists and then checks that it is valid. Only then does it attach a QSignalSpy to MpvEngine::fileLoaded and require either a recorded count or a wait of up to 20000 ms. The spy is created after the engine shows up, so any fileLoaded that was emitted before that point is never recorded. The count is then zero, and the wait sits until it times out. This is a race between library loading off the UI thread and the test's own polling.

Instead of catching the event, I check the state it leaves behind. The file is kept open, so its "duration" property holds a value once it has loaded. I poll with QTRY_VERIFY_WITH_TIMEOUT until propertyText("duration").toDouble() is greater than 0, using the same 20000 ms limit. That condition holds whether the load happened before or after the check begins. The code that follows already reads the duration into seconds and waits for eof-reached to become "yes", so it can stay as it is.

The same race exists in the MpvSoundPlayer test, where I poll the "path" property instead.